A port mapping like "2= " (port number, equals sign, then only blanks) is accepted today and quietly stores an empty device for that port, which probably switches it off. Such input should be rejected with the usual "expected N=DEVICE" error, the same way "2=" already is.

Right now cPortNames::addMapping rejects a mapping only when the '=' is missing, comes first, or comes last. It checks this against the raw string. Any text after the '=' passes, so "2= " or "2=\t" gets through. Later the device is taken as mapping.mid(equals + 1).trimmed(), which is empty, and setDevice is called with that empty name. An empty device probably reads as "port unused", so a stray space turns a port off with no warning.

I'll compute the trimmed device once, before validating, and then reject when it is empty. That single emptiness check also covers the missing '=' and the trailing '=' cases, so the old position test can go. I'll reuse the same value for setDevice so the check and the stored name can't drift apart. A leading '=' still yields an empty device and is rejected. The port-number parsing and range check stay as they are. Tests should cover "2= ", "2=", "=X", and "2= X " (expecting the device "X"), and confirm that the rejected inputs return the N=DEVICE message.